When the replacement panel is closed with "ANNULLA" or Escape, the keyboard focus does not return to the "SOSTITUISCI MODULO" button that opened it, so a keyboard user loses their place. Tab and Shift+Tab navigation around the replacement panel probably needs the same attention. Focus should land back on that button, and moving through controls should stay predictable.

At present `closeReplacement` hides the panel and replaces nothing. Its comment says nothing about where the keyboard ends up afterwards. `keyPressEvent` and `eventFilter` already handle keys, and Escape presumably goes through one of them to `closeReplacement`. Once the panel hides, Qt probably moves focus to whatever widget comes next in its chain, not to "SOSTITUISCI MODULO". I will make `closeReplacement` put focus explicitly on that button, so that both ANNULLA and Escape return the user to where they started. I will also write that into the comment.

I am adding an override of `focusNextPrevChild(bool next)` for Tab and Shift+Tab. Catching Tab inside `keyPressEvent` is awkward, because QWidget uses focusNextPrevChild to move focus before a Tab key press ever reaches keyPressEvent. With the override I can keep Tab inside the open panel, or skip hidden widgets, and hand everything else to the base class. Tests should check that focus is on "SOSTITUISCI MODULO" after ANNULLA and after Escape, and that Tab order is correct with the panel both open and closed.